The viewer's Qt classes, such as the plots dock and the main window, sit in the global namespace, while the core viewer types they use live in rv::view. Every member and signature therefore has to spell out rv::view:: in full. Viewer code should sit together in one namespace so headers read cleanly and the global namespace stays uncluttered.

Today PlotsDock is declared at global scope. Its setPalette, finished, plot, palette_, cache_ and shown_ all name rv::view::Palette and rv::view::StatsSeries with the full prefix. The main window header and the export job header do the same with ViewerOptions, ViewerSession, DrawSettings and Camera. The export header also opens rv::view only to forward-declare Trajectory and then closes it again. I will wrap the PlotsDock class in namespace rv::view. The Qt forward declarations (QProgressBar, QPushButton, QThread and the rest) stay outside, because they must remain global Qt names. With the class inside the namespace, the qualifiers can go. This is better than adding using-declarations to headers, which would leak into every includer.

Other things have to move with this. The main window's forward declarations of PlotsDock and SceneView go inside the namespace, so they match the new declarations. The export header wraps its whole body, ExportMovie included. Trajectory is being renamed to ViewedTrajectory, probably so the name does not clash with another Trajectory. The .cpp files that define PlotsDock's members still need a look. So do moc, signal connections and any forward declarations elsewhere that say class PlotsDock at global scope; a stale one would make an unrelated global type. A build of the whole viewer is the test: every use must resolve, and sceneChosen must still connect.